The order-dialog header carries its own long block of dialog, control and private-message ids, and other modules do the same: the screen and window commands, for example, are declared locally in another source file, and the order ticket's hint lookup switches on bare numbers such as 1028 and 1037. Nothing keeps these in step, and a duplicate or changed number would quietly break menu files, stored page records or trading notices that depend on them. I want every command, control and message id declared once in a single shared place, with every number left exactly as it is today.

Right now this header defines its own template ids (IDD_ORDERDLG = 1120 through IDD_ORDERPROGEDIT = 320), the control ids for the multi-account ticket, order dialog, stop settings, three-button confirmation, trade password, order-program list and program editor, and three messages the bar posts to an open order dialog: WM_OD_POSITIONS = 0x4CA, WM_OD_OPENABLE = 0x4CC and WM_OD_FUNDS = 0x4CD. Other modules keep their own private copies as well, such as ID_ENLARGE and ID_SAVE_SCREEN in a source file. Some places skip names entirely. OrderTicketHint switches on 1028, 1029, 1030, 1036, 1037 and 1038. Because the numbers are spread around like this, nobody can see which ones are already taken.

I'll collect all of them into one shared resource header and have this file include it instead of defining anything itself. The other option the code hints at is to tidy each module's block where it already lives. That keeps the scattering, though, and it gives no single place to check for collisions. The header comment has to say that names may change but numbers may not, because menu files, stored page records and trading notices all carry these values.

The main risk is values drifting during the move. The messages will be written as WM_USER plus an offset, so WM_USER + 0xCA has to equal the old 0x4CA, and the same goes for 0xCC and 0xCD. Several numbers are reused on purpose across different dialogs: 1006 is both IDC_MA_LIST and IDC_OP_LIST, 1111 is both IDD_MULTIORDERDLG and IDC_PW_CONFIRM_LABEL, and 1071 is both IDC_SS_CHECK_FIRST and IDC_OP_ADD. Those need separate names that keep their shared values, not "fixed" values. IDC_PE_BROWSE = 3 and IDC_C3_B1 = IDOK must stay as they are. The ranges, which are the four condition boxes starting at IDC_OD_CHECK_FIRST and the keypad buttons starting at IDC_PW_KEYPAD_FIRST, must keep their base values. Any local definition left behind in another file will clash with the shared one, so every file that included this header for ids, or declared its own, will probably need to switch over. The hint switch also needs names for the compare, lots and price boxes, which don't have names today.

To check it, compile-time assertions should pin the old numeric values of the moved names, including the three message ids and the reused numbers. After that, a build and opening each order dialog should show that every control still resolves and each hint still matches its box.